A data task created before a session is invalidated but resumed afterwards ends wrongly today. After finishTasksAndInvalidate it should still run, but it is cancelled on the spot instead. After invalidateAndCancel it is marked completed with no taskDidComplete at all. Invalidation is also reported as soon as no task is running, even while tasks made earlier are still waiting to be started. Every task should finish exactly once through the delegate's taskDidComplete, and only then should the session report that it became invalid. A task that is never started should hold up invalidation only until it is dropped.

Right now URLSessionDataTask keeps only a weak_ptr to its session. In resume(), if the session is gone or isInvalidated(), the task sets its own state to Completed with a Cancelled error and returns, and nothing reaches the delegate. cancel() on a suspended task does the same thing when the session cannot be locked. The session decides when to report invalidation from a running_ counter that taskWillStart raises and taskDidFinish lowers, so tasks that were made but never started do not count. In completeWithoutTransport the task is erased from outstanding_ before the queued taskDidComplete runs.

I'll have the task hold the session strongly so it can always report through it. resume() will then start the task even on an invalidated session. A finish-first invalidation lets it run. An invalidateAndCancel has already cancelled it, so it is no longer suspended, or else the runner stops it, and either way it ends through taskDidComplete. Invalidation will wait on outstanding_ being empty rather than on running_, so taskWillStart no longer counts anything. completeWithoutTransport will call taskDidFinish only after the delegate has heard of the completion. I prefer this to patching isInvalidated checks into more places, because that keeps the single path through the delegate that the header promises.

A task that is never started must not block invalidation forever. Its destructor will tell the session, through a new taskWasDropped, whenever it dies before reaching Completed. That only works if outstanding_ does not keep tasks alive, which it probably doesn't, but I need to check. The net manager must also attach its task delegate inside dataTaskWithRequest, before an invalidation can cancel the task. Tests should cover a task resumed after each kind of invalidation: exactly one completion with the right error code, Completed state, "session invalid" as the last event, and the server hit only in the finish-first case. Another test should show that invalidation waits for an unstarted task until it is reset.